The SISCOMEX import window is tested against the fake service only for a single DI downloaded by number, and that test checks just that the XML file is saved and the request count. It does not check that the DI actually reaches the database. Nothing covers importing by date range. We need coverage for three cases. A downloaded DI must really end up as a record. A failure on one day of a period must report that day, ask for the certificate only once, and still import what came before. A period with no DIs must say so and import nothing.

Today the one service-backed test, importaUmaDiBaixadaDoServico, builds its own SiscomexFalso inside the test body. It registers its address under SERVICOS/SISCOMEX and replaces ambiente().escolheCertificado with a lambda returning the run's user certificate. It then checks that XML_DI/2612345678.xml exists, that four requests were made, and that the form resets. It never looks at the RAS table. So a run where the file downloads but the import into the database quietly fails would still pass. The only trace of how it went is that roteiro.vistas is non-empty.

I want more tests that talk to the fake service, so the setup belongs in a fixture derived from FormImportarSISCOMEX. In SetUp it creates the SiscomexFalso, stores the endpoint in Ajustes, and installs the certificate chooser. I hold the service in a unique_ptr so the fixture owns it, and I reset it in TearDown before the base teardown. That way the fake server goes away before the base tears down the rest of the environment. The chooser counts its calls in a member, escolhas, so I can later assert how many times the user was asked for a certificate. For the records to import at all, CONFIG probably needs the NBS ids, MODO_PRESTACAO and DI_VINC set. I update those in SetUp rather than per test, since every service test imports.

The existing test moves onto the fixture. It also gains a check that RAS has exactly one row with ID_RAS = '2612345678'. When that fails, the message dumps roteiro.textos() joined, so I can read why the import refused.

The period case is the real gap. I register DIs on 01/12/2026 and 03/12/2026 and make 02/12/2026 fail. The contract I want pinned down has four parts. The certificate is chosen once for the whole range, so escolhas is 1. The first message starts with "Não foi possível obter as DIs do dia 02/12/2026". The DI from day one is imported. The DI from day three is not, because the run stops at the failing day rather than skipping it. I assert by startsWith because the rest of the message probably carries the service's error text, and I don't want to tie the test to that.

The empty period covers 01/12 to 02/12 with nothing registered. The only message must be "Nenhuma DI encontrada no SISCOMEX para o período informado.", RAS must stay empty, and the wait text must be cleared, since an early return could leave the progress indicator up.

The fake's declaracaoDoDia and falhaNoDia, and the fixture helper contaLinhas with or without a filter, may need adding or checking in the test support. The form's period loop also needs a look to confirm it prompts for the certificate once, imports days as they come, and stops at the first failure. If it collects everything before importing, or asks per day, these tests should fail and show it.